The stress tester never touches the collection and menu dialogs that the object inspector opens beside the designer. Those dialogs stay open, drive inspector changes and rebuild menus, so bugs in them go unexercised. The stress harness should be able to find an open item dialog and click into it.

Today StressWindow resolves names such as "host", "ide", "form", "insp", "code", "popup" and "modal". "modal" goes through OpenModalForm. Every other name past that point needs a ready designer. An open collection or menu dialog is modeless, so it is not the modal form, and it has no name here at all. The generator can't aim at it, and replaying a recorded action on it can't find its window.

I'll add an "items" name. It is resolved before the ReadyDesigner check, since the dialog is its own top-level window. The lookup is a small exported OpenItemDialog. It walks QApplication::topLevelWidgets and returns the first visible one whose control casts to TZeItemDialog. That way both the collection and the menu editors match through their shared base. The generator uses the same function to decide whether an item-dialog action is possible, and the header comment for StressWindow has to list the new name. If the dialog closes between generation and replay, the lookup returns nullptr, the same as the other names do. A test should check that "items" resolves only while such a dialog is visible.